When a folder has no aired-reads log file yet, asking for the last read of a copy on a given day does not work. It tries to open a file that does not exist, when the honest answer is simply that nothing has been read there. The first press should still make the file. Until then, this lookup should just report no read.

Today lastReadOn calls openTable straight away. That goes through provider_.open on path_ without checking that the file is there. openOrCreateTable already has its own check for this case: not a server path, and QFileInfo::exists on paths::fold(path_) is false. In that case it creates the file first. lastReadOn is a read-only question, so creating the file as a side effect would be wrong. It should only notice the missing file and return std::nullopt before opening anything. I am pulling that condition into a private const helper, missingFile, so the two callers cannot drift apart. For server paths the helper says false: a server's schemas cannot be checked without signing in, so opening is left to report any problem.

The header comment on lastReadOn needs to say it returns none where the folder has no file yet. The declaration of the helper goes in the private section. Other read paths such as readsBetween probably have the same problem and still need a look. A test should check three things: lastReadOn on a fresh local folder returns nullopt; it creates no file; and a later record still makes the file as before.